A Node program that connects and drops Tamsel clients lets resident memory grow. The JavaScript engine sees each client as a small object, so it rarely collects the ones it no longer uses. The engine should learn roughly how much memory each client and its caches keep resident, so dropped clients get collected as the program runs, without forcing collections on programs that hold only a few clients.

The JavaScript engine will only weigh a client's memory when scheduling collections if it is told that memory as external memory. The binding side can report a fixed per-connection amount, but the caches grow with use. That part needs a number from the client cache library that is cheap to get. The cache currently has no way to say how much it holds. I add `Cache::held_bytes_estimate`, which multiplies each cache's entry count by a typical per-entry size. Walking the entries to total their real sizes would be costly and would hold locks longer. File-data entries count as a full page, `file::CACHE_PAGE_SIZE`, plus some overhead. The few block maps in that cache are counted the same way.

I read attributes through `attribute_cache.len()`, dirents through the engine behind `dirent_cache`, and extended attributes through `extended_attribute_cache.len()`. `FileDataCache` is sharded and has no total, so it needs a `len()` that sums its shards. Each count takes that engine's lock once, briefly. A test should check that the estimate rises as entries are cached and falls after `invalidate()`. It should also check that the external memory the engine reports returns to where it started once an instance is finalized.